The desktop update check and install code depend directly on the whole desktop client state and reach into the client's page layer to find the web origin. The engine shutdown that runs before the updater exits is also wired in from there. This ties the updates code to the client, so it cannot be built or tested on its own. The updates code should receive only what it needs from its caller: the install-in-progress flag, the pending-update slot, a way to get the web origin, and a way to stop the engine. Check and install behaviour should stay the same.

Today `update_install_running`, `check_for_desktop_update` and `run_engine_update_check` all take `DesktopState&`. They lock `state.update_installing` and `state.pending_update` on it. `desktop_update_endpoint` calls `resolve_web_url()` from "client/page/origins.h" on its own, trims trailing slashes and appends `kUpdateEndpointPath`. The before-exit hook is built with `stop_engine_before_exit(std::move(hook_app))`, which copies the app into `hook_app` first. Each of these pulls in client-layer knowledge. The install side shares the same coupling: `UpdateInstallGuard` keeps a `DesktopState*`, and `begin_update_install` and `keep_update_for_retry` take the state too.

I'll bring in a small client value for the updates code. It holds the two poisonable slots, a `web_origin` callable and a `stop_engine` callable, and I'll pass it by const reference everywhere. I could pass the web URL straight into `run_engine_update_check` instead of a callable. But then the URL would be resolved even when an install is already running and the check returns early. Keeping a callable defers that work to the point where it is needed. `desktop_update_endpoint` then becomes a pure function of a string, which is easy to test.

The before-exit hook needs care. The updater calls it during the install, long after `check_for_desktop_update` has returned, so the lambda cannot hold references into the caller's frame. It captures `app` and a copy of `client.stop_engine` by value. If `stop_engine` is empty, the hook does nothing. If `web_origin` is empty, the check fails with an error sentence instead of calling an empty function. The locks are taken through a const reference. The guard also needs a mutable `Poisonable<bool>&` from the client's `update_installing`. So the client probably holds references to, or mutable copies of, the caller's slots, and I need to confirm that `lock_or` works on a const object.

Other parts have to change with this. The install file and its header switch to the client type. The guard now holds a `Poisonable<bool>*` instead of the state. The failed-update rearm helper built on `update_install_hooks` goes away from that file. The updater plugin include moves to "shell/plugins/updater/updater_plugin.h", and "support/url.h" is included directly. Wherever the app builds the client, it has to fill in `web_origin` with the old origin resolution and `stop_engine` with the engine-stopping call. On the engine side, `stop_desktop_engine(const EngineShell&)` looks like the probable target, but I still need to check how the `shell::App` that the hook receives gets to it.

Tests should cover several points. A missing `web_origin` produces the "no web origin was given" error. Trailing slashes on the origin are trimmed before the endpoint path is appended. The hook calls `stop_engine` with the app, and an empty `stop_engine` is harmless. A raised installing flag makes `run_engine_update_check` return the install-running status without calling `web_origin`. A found update lands in `pending_update`, and an up-to-date result clears it. Calls from the main thread are still refused.